When the test that aircraft are first published where they stand finds fewer entities than aircraft, it reports only the two counts. That says nothing about what was actually heard. The failure should say how many datagrams arrived and which entities turned up, so an intermittent miss can be diagnosed from the log alone.

In firstPublishedWhereTheyStand, every datagram in `all` is sorted into `entities`, keyed by an id. For each entity it keeps a set of `types` and a list of `places`. The check then asserts `EXPECT_GE(entities.size(), aircraft)`, which on failure prints just two numbers. Other tests in this suite are being loosened for busy machines, so a short count here is probably a timing or traffic issue. The bare counts cannot tell "nothing arrived" apart from "some entities were missing".

I'll build a message with an ostringstream. It holds the datagram count, then for each entity its key, its first type and how many places it was seen at, and I stream it into the same EXPECT_GE. I only append context and leave the assertion and its bound as they are. `*types.begin()` is safe because every entity got at least one insert when it was created. The test's pass/fail behaviour stays the same; only the failure output gets richer.